Refreshing the index from the settings page throws the user back to the search page. A refresh that skips nothing says nothing when it ends, so there is no sign that it finished or how much it indexed. The folder picker always opens at the program's run directory, not where the user last picked a folder. Clerks also need a yes/no confirmation before a folder list is deleted. Wanted: a refresh that stays on the current page, always reports how many files it indexed and how many paths it skipped, and a folder picker that remembers the last folder.

Right now `StartRefresh` calls `m_searchPage.SelectPage(Page::Search)` before it starts the job, and `SearchPage::ShowBusy` selects the search page again. So a refresh started from the settings page always moves the user away. When a refresh finishes, `Apply(RefreshFinishedEvent&)` shows the notice only if `RefreshNotice` returns a non-empty string. Its last branch, `LeftOutText`, returns empty when nothing was skipped, so a clean refresh ends in silence. `PickFolder` passes `m_context.runDirectory` as the start folder every time.

I move the page switch to the places that really mean "go to search": `ShowSearchStarted` and the "更新缓存" click handler. I drop it from `StartRefresh` and `ShowBusy`. `ShowRefreshStarted` also writes the busy text into the band, so a refresh running on the settings page is still visible. The end of the refresh always shows a notice. The failure and filter-matched-nothing branches of `RefreshNotice` stay as they are, but the fallback becomes `RefreshDoneText`. It gives the record count and, only when the three skip counters sum above zero, one total for the skipped paths. A test should check both forms: the bare count with nothing skipped, and the count plus a single summed skip number.

For the picker I keep `m_lastPickedFolder` and pass it as the start folder. I update it only when the dialog returns a non-empty folder, so cancelling, which yields nullopt, does not clear it. How that member gets its first value, probably the run directory, still needs a check where the window is built. I add `Ask` next to `Tell`, and it returns false when no yes/no dialog is wired in, so deleting a list without a way to confirm does nothing. `LayOut` now also lays out the settings page so it follows window resizes.